The scanner tests carry needless ceremony. The foreign-redirect check is written as a parameterised suite with its own case struct, fixture class and instantiation block. That spreads one small scenario across three places and gives it a name unlike the neighbouring Scanner tests. The two stall tests each build a never-answering response by hand. I want the foreign-redirect check to read as one ordinary Scanner test covering both the off and on settings. I also want the stalled-page setup stated once and reused, so the tests are shorter and easier to read while checking exactly what they check today.

Right now the redirect-out-of-base scenario lives in a ForeignCase struct, a ScannerForeignRedirect fixture derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with two cases. The cases differ only in Scanner_ForeignRedirectScan, the paths fetched and the addresses collected. Each is also readable only by jumping between the body at the top and the values at the bottom. The other Scanner tests, such as RedirectsInsideTheBase, are plain TEST blocks, so this one stands out for no real gain.

I'll fold it into a single TEST, Scanner.ARedirectOutsideTheBaseEndsOrIsScanned. It gets a small local table of tuples holding the bool, a pipe-separated string of fetched paths and a pipe-separated string of collected paths, and the body loops over that table. test::Split turns the strings into the Rows the assertions compare against, which I should confirm exists in the helpers and splits on '|'. The table puts each expectation on one line beside its setting, and a comment above the test states the rule. I'm choosing a loop over keeping TEST_P because the cost of a loop is small here. A failure is reported under one test name instead of an indexed instance. With two rows and a bool that is clearly visible, that is acceptable. If it turns out to matter, SCOPED_TRACE could label the row, but I'd rather not add noise now.

One edge case needs care. Each iteration must construct a fresh Scan, so routes, fetch history and collected rows don't leak from the first run into the second. The Scan is declared inside the loop body, so that holds. AppSettings() is global, though, and the loop sets Scanner_ForeignRedirectScan on every pass, so the second row isn't affected by the first. Whatever resets settings between tests presumably still runs once after the whole test, as it did after each parameterised instance. That is worth a glance. The expectations themselves stay the same. With scanning off, the fetches are start, go and out/page, and only start is collected. With scanning on, found is also fetched, and out/other and in/found are collected. The "Redirected to ... from ..." log line is expected in both cases.

Separately, AServerThatStallsIsBoundedByTheTimeout and StopEndsAStalledOpenAtOnce both build a test::TestResponse, set neverAnswer, and route it. I'll give Scan a StallAt(path) member that does exactly that, next to Logged and the other helpers, with a one-line comment. Both tests then call s.StallAt("/stall.html"). Route is called on the same server with the same response, so behaviour is unchanged. The order relative to the start-page route also stays as it was.

Nothing outside this file should need changes, provided test::Split and <tuple> are reachable. The structured binding over the tuple array needs C++17, which the project likely already uses. I'll check the include for std::tuple and add it if the header isn't pulled in transitively.

As for what the tests pin down, the merged test must still fail if a foreign redirect is followed when scanning is off, or if links from the foreign page are dropped when it is on. It should still check exact fetch order and collected order, not just sets. The stall tests keep pinning that the timeout bounds a stalled fetch and that Stop ends a stalled open promptly. They now reach their setup through the shared helper.